The rule table in the date-rule tests repeats the n-th and last weekday-of-month cases, which the month scan test later in the file already exercises. Trim that duplication so the table keeps only cases nothing else covers, making the suite easier to maintain.

Each kRules entry feeds TEST_P(Rules, GiveTheirDate), which checks DateFor(e, c.year) against the expected date. Three entries exercise the plain occurrence path. LastSaturdayOfReform uses OCC(7) in 1582 and expects October 15. FifthSundayFeb2032 uses OCC(5) and expects February 29, 2032. SixthNever uses OCC(6) in 2025 and expects kNoDate. The month scan further down the file is meant to cover these same n-th and last weekday lookups, so keeping them here means two places to update whenever that behaviour changes.

I will drop those three rows and add a short comment pointing to the month scan, so nobody adds them back. Before that, I still need to confirm the scan really covers a fifth occurrence in a leap February, a sixth occurrence with no date, and the 1582 reform month. Otherwise real coverage is lost. OccurrenceAboveLast (OCC(8)), NegativeOccurrence and the on-or-before rules stay in the table, because they test bounds and adjustments that a month scan probably does not reach.